Reading a large load's rows is slow, because its arrays grow row by row and get copied each time they run out of room. The reader should size them once, up front, when the most rows the range can hold is known, without changing what it returns.

Today ReadRows takes the statement, the database, the file, bSkipRead, the added map and err. It returns 1, 0 with err for a row that is not sound, or -1 with err when the database could not be read. It has no idea how many rows are coming, so each load's records grow as rows arrive, with repeated copying. Since ids are unique, a load's first and last ids bound how many rows its range can hold. I can get those two ids cheaply through the id's index, without counting the rows. So I declare LoadIdEnds, which fills ends[2] for a given lc. It returns 1, returns 0 when the load has no rows, and returns -1 with err on a read failure, the same -1 convention as ReadRows.

I give ReadRows an nReserve argument that defaults to 0, so existing callers keep today's behaviour. When nReserve is nonzero, the reservation is made at the first row. A load with no rows therefore allocates nothing. I use a bound and not an exact count, because an exact COUNT would cost a second scan. The bound can overshoot when ids are sparse, so callers should probably cap it, or pass it only when the gap is reasonable. ReadRowsInParts should probably pass each part's bound. A test should confirm that the rows read, and the 0 and -1 paths, come out the same with and without the reservation.